Feeding a disc into the checksum object is slower than it needs to be. Each block of audio has to become a FrameList before `update` accepts it, and `checksums_v1()` gives back one Python int per read offset. A disc's reading path already holds raw little-endian 16-bit stereo bytes and needs compact results. The checksum should take those bytes directly and return the version 1 checksums as a bytes object. The sums must be identical whether a track comes as FrameLists, bytes, or a mix of the two across calls.

Today `update` in the accumulator takes interleaved 32-bit samples. It walks runs from `next_run`. Stepwise runs go through `step_frames`, which computes `frame_value(left, right)` per frame. The other runs go to `sum_frames` and `sum_window_run`, which index the samples directly. The only input form is a `const int32_t *`, so raw 16-bit data has to be widened into samples first. Yet `frame_value` packs the right sample's low 16 bits into the upper half of the word, with the left's low 16 bits below. Four little-endian SL16 bytes, left then right, read as one little-endian 32-bit word are exactly that value.

I am not writing a second copy of the loops. I describe the two sources with small types: `SampleFrames` wraps the sample pointer, and `ByteFrames` wraps the byte pointer. Each has `value(frame)`, `advanced(frames)` and `address()`. `step_frames`, `sum_frames` and `update_frames` become templates over that interface, and both `update` overloads forward to `update_frames`. `ByteFrames::value` reads its word with `memcpy` so alignment cannot matter, and it byte-swaps on big-endian hosts. The header needs `<bit>`, `<cstring>` and `<cstddef>` for this. `sum_window_run` gets an overload for each type, so its definitions still need a look to make sure both are instantiated.

The Python side adds `update_bytes`. It rejects a length that is not a multiple of 4, and it uses the same "too many samples for checksum" check as `update`, leaving the state untouched when it refuses. It adds `checksums_v1_bytes`, which writes little-endian words. Tests should check three things. Bytes input gives the same checksums as the equivalent FrameList, including across mixed, oddly cut calls. Odd lengths and over-long blocks raise without changing the state. The bytes result decodes back to `checksums_v1()`.